After a resize or Alt+Enter, the display is rebuilt by separate code from Init's, and the window-mode code reaches up into the composer, display and entry. The two builds can drift apart, and the includes can form cycles. There should be one build path, and the layering should run one way.

Right now window_mode.cpp keeps its own rebuildDisplay and its own copy of the device name. That rebuild repeats Init's steps (setupDisplay, the title strip, the time bitmaps and the back buffer) and adds the title text and the feedback surfaces. Init calls rememberDeviceName so the copy stays filled. I am moving the single buildDisplay into entry.cpp and handing it to windowReadyToDraw as a builder. setupDisplay now takes startCurrentEffect, and the presentation, as arguments. The display then gets the scheduler's entry point from its caller instead of naming the scheduler itself, which probably breaks the cycle. I chose this over keeping window mode as the owner because window mode would still have to include the composer and the display.

In this header only the comments change. startCurrentEffect now notes that the display's scene calls it through setupDisplay. The comment on beginSchedulerRun now mentions that the light markers' cube is built at the start of a run, which I still want to confirm in scheduler.cpp. Each setupDisplay call site needs the new argument, including the FreakyMoveyThingy and ShellChain test fixtures, which should still get 1 back. A test should also pin down that a rebuild during the run leaves the current effect and the rotation untouched.